The "is above the maximum" error message is written out twice in the parameter checks: once for ranged values such as population and tournament size, and once more for the number of neurons. Both copies should come from one place so the wording cannot drift apart. What users see when a value is too large should stay exactly as it is.

Today CheckRange throws "field: value is below 1." when a value is under 1, and "field: value is above most." when it is over the limit. CheckNumberOfNeurons has no lower bound, so it builds the same "is above" message by hand, spelling out "Number of neurons" and MaxNumberOfNeurons. Calling CheckRange for neurons would wrongly reject values below 1. The better fix is to move the upper-bound check into its own helper in the anonymous namespace. CheckRange then keeps its own "below 1" check and calls that helper for the upper bound. CheckNumberOfNeurons becomes a one-line call to the same helper with "Number of neurons". The bound stays a strict greater-than, so a value equal to the maximum still passes.

This is in step with the platform layer's exception-text refactor, where the error box and the menu code's ReasonOf now share one wording. Nothing else in this file needs to change. A test should check the exact message for neurons above MaxNumberOfNeurons, accept neurons equal to the maximum, accept zero or negative neuron counts, and keep the existing below-1 and above-most messages for population and tournament size.